The test model writer can only produce ordinary beams, because every beam line goes out with type 1. So the tests cannot set up a foundation strip, the beam type that carries base widths on either side of its axis and rests on soil. The tests need to describe such strips, with their base widths, so that the iterated soil-spring cases can be exercised on a realistic model.

Right now the text writer for the FemModel beam table prints each beam with a literal 1 in the type position. The Beam struct has only its end nodes, the section (b, h), the restraint and the alternate section. There is no way to mark a beam as a foundation strip or to give its base widths. The new iteration tests want a Strip model: a 6 m beam with 500 mm of base on each side, loaded along its length and standing on a uniform soil column. So the writer has to be able to emit those beams.

I'll add a `kind` field that defaults to 1, which keeps every existing model's output byte-for-byte the same. I'll also add `w1` and `w2` in mm, for the base width left and right of the axis. The type gets printed from `kind`. When the kind is 4 or 14, a continuation line starting with "--" follows the beam line and carries w1 and w2 among zeros. I'm assuming that field layout matches what the reader expects for strips, and I still need to check it against the parser. A test should pin down that a plain model's text is unchanged. It should also confirm that the Strip model runs through the iterated soil case.